When the command-line tool gets Ctrl+C, SIGTERM or SIGHUP, it should not stop in the middle of a firmware upload and leave a device half-written. An upload that has begun should finish first. The run should then end with a clear line saying it was interrupted, a dedicated exit code (130, 143 or 129), and, when --json is set, the JSON document a script is waiting for.

Today the header's runOnChain takes only the options, the device library, the clock and the streams, and nothing listens for signals. The default reaction to a signal probably kills the process outright, even in the middle of an upload, and a script reading the JSON output gets nothing. I want runCommandLine to start listening once the usage checks pass. It passes that listener to runOnChain as an optional pointer that defaults to nullptr, so the in-process tests on the simulated chain keep working unchanged. The run's session gets the stop request, so runUpdate can honour it between uploads and set UpdateTexts::interrupted. When that flag is set, the run finishes as "interrupted" with the stop request's exit code.

For commands with no upload in flight, such as status and report, or before any upload starts, the run can end at once. It prints a line that fits the command and, when --json is set, writes a document with outcome "interrupted". That needs commandName outside the anonymous namespace, so I declare it in this header. The usage text for update and flash must list the new exit codes. Tests should check that a stop requested during an update lets the current upload complete and then returns the stop's exit code. They should also check the JSON document an interrupted status run writes.